Measurement code that needs a GTK shell with one loaded page builds that shell by hand. The drop-delivery benchmark, for example, sets up the data folder, application, config and window itself, and it keeps its own copies of the /proc memory readers. Other measures need the same setup, some with their own admission check or app hooks. Setting up a measured page should live in one shared place, usable by tests and benchmarks alike.

Today the benchmark's open_bench_page points XDG_DATA_HOME at the temporary home and calls gtk_init_check. It then takes the shared test application and fills in a ShellConfig: bundle id, product name, page API global, web extensions dir, acceleration off. It builds window "main" at 1280×800 and loads the page. If anything fails it reports through benchmark::State, which ties the setup to Google Benchmark. I am moving this into the GTK test support as open_measure_page. It takes the home, html, base URI and an optional AdmissionCheck and AppHooks, so a measure that needs its own grants or hooks can pass them. It returns either a MeasurePage (shell plus web view) or a string with the reason. That way a benchmark can call SkipWithError and a gtest can skip, without the support code knowing about either framework.

The shared version also sets network_proxy from TEST_NETWORK_PROXY. It waits on the main loop until webkit_web_view_is_loading goes false, with a 30-second limit, so callers get a page that has finished loading. Two failure cases need distinct reasons: no display, and a failed build_window or load_html. The header needs <variant>. The benchmark then becomes a thin wrapper that passes the Teams address. Its status_kib and reset_peak helpers move to a shared process_memory header under tavlin::testing.